When the equation window returns its object to the host, a failure to write the OLE status file is silently ignored. The host then waits for an answer that never comes, and the user gets no warning. The user should be told that the status file could not be written, where it is, and why.

Today returnObject saves the object when that is automatic and writes the return picture. It then calls targets.reportObjectEnd(saved && pictured), which clears "Control/Running" and calls JTHostFiles::writeOLEStatus. Any failure inside that call is thrown away, because reportObjectEnd returns nothing. After that, hostLink.tellReturnProblem runs and the program exits. So the only problems that reach the user are the ones hostLink already collects.

I am making reportObjectEnd return the reason string from writeOLEStatus, which is empty on success. The caller then turns it into a hostLink.noteNotReturned message that names the native path from JTHostFiles::statusPath(). I only add this note when saved and pictured are both true. If either is false, the user is already being told about that failure, and the status write was asking for "not updated" anyway. writeReturnPicture also needs to know about saved now, so its signature changes. endObjectMode also calls reportObjectEnd; it probably needs a look to see whether it should report the same way. A test should make the status file unwritable and check that the message appears, and that it does not appear when saving or the picture failed.